Some spots in the code don't match the project's formatter settings. In this file the include order is wrong, and the WriteRecordFile calls in WriteTxtFile and WriteCsvFile are wrapped in a style the formatter would not produce. The goal is to make the source match the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must not change.

Right now "formats/RecordFiles.h" is included before "formats/LineSplitter.h". That breaks the alphabetical include ordering the formatter applies to this group. The two writer functions also break right after the opening parenthesis of WriteRecordFile and push all the arguments onto a hanging-indent line. In WriteCsvFile the trailing {} even ends up on a line by itself. Reformatting with the current configuration aligns the arguments under the opening parenthesis and puts the lambda on its own continuation line with the trailing {} attached. That is probably what the project's config produces. The AddWaypoint declaration in the waypoint store header also gets its parameters re-packed, so I'm running the formatter over the affected files rather than hand-editing one spot.

Nothing semantic moves here. The mode clamp, the first-line handling, the lambdas that capture mode and layout, and the arguments passed to WriteRecordFile all stay identical. Swapping the two includes is harmless as long as neither header depends on being included after the other, and that still needs a quick check. No new test is needed. The existing TXT and CSV write tests should pass unchanged, and the main thing to confirm is that the formatter reports no further differences.